Several gaps make batch conversions hard to trust. Re-converting a document that has become shorter leaves the images of its old extra pages lying around unnoticed. --resume skips a document as done even when the output place, --pages, --dpi or the document itself has changed since. A folder given on the command line that holds no documents is silently ignored. An interrupted report's half-written last line gets glued to the next record when the report is appended to.

Leftover pages should be reported, and removable on request. Resume decisions and the report should cover these facts, and sharding should hash the output name.

Today the folder branch of ParseCommandLine calls DocumentsInFolder and appends each result to options.documents and options.given directly. A folder with nothing convertible contributes nothing, and nobody is told. The report help in kReportFields ends at the failures field. The --resume help promises only that ok documents whose images all still exist are skipped. --shard says it hashes each document's absolute path. CliOptions has no way to express what to do about leftover page images.

The underlying need is that a report line must describe a conversion well enough to decide later whether it is still valid. Matching a line by document path and finding the images is not enough. The document may have been edited, or converted with a different --pages or --dpi. It may also now be shorter, so NAME_6.png and later images from an earlier run sit next to fresh ones. The report line therefore gains stale, range, dpi, size, modified and sha256. ReportLine writes them and ParseReportLine reads them back. Size defaults to -1 when absent, which probably lets older lines fail a resume check instead of passing by accident. The help text lists the new fields, and the --resume help states the stricter conditions.

For stale images I want a safe default. Deleting files the tool did not write in this run is surprising, so without a flag they stay and are named in the document's message and in the report. A new --replace-stale option, stored as options.replaceStale, removes them. I considered always removing them, but that destroys output a user may still want. The conversion code that finds and acts on stale pages still needs to use this field. I also need to check that the engine and resume logic honour range and dpi.

For empty folders, I collect the found list into a local first. If it is empty, I record the argument as given in options.withoutDocuments rather than failing inside the parser. That way the caller can report all such arguments together alongside the other per-document outcomes. How they are reported still needs a look in the caller.

Sharding should hash each document's output name, meaning the path of its images without _N.png, instead of its absolute path. Then two inputs that write to the same images always land in the same shard. The help text changes here, and the hash itself changes wherever Shard is applied.

The report writer opens with O_WRONLY in append mode. If the previous run died mid-line, the next record continues that line and both become unparseable. Appending now opens O_RDWR so it can pread the final byte. If that byte is not a newline, it writes one before anything else. For an empty file, lseek returns 0 and the pread at offset -1 fails, so nothing is written, which is right. A failed newline write must fail open with the errno text. The existing resume test should now assert cutLines() equals 1 for a report ending in a cut line. A writer test should check that appending after a cut line yields separate lines and that a clean file gets no extra newline.